When an SM2 ciphertext is written as DER, the x1 and y1 coordinates always come out with 32 octets of magnitude, even when a coordinate begins with a zero octet. Such an INTEGER is not minimal DER, and strict readers, OpenSSL's among them, refuse the ciphertext. The coordinates should be written as minimal DER INTEGERs, the same way signature r and s should be. Our own reader must still accept any form it accepts today.

Today ConstructNode_SM2Cipher builds each coordinate with a local helper, CreateCoordinateLeaf. It copies the 32-octet coordinate into a 33-octet buffer and puts a 00 sign octet in front only when the first octet is 0x80 or above. It never drops leading zero octets. So a coordinate starting with 00 is written as a full 32-octet INTEGER, which is not DER. The signature code in another file had its own CreateSM2IntegerLeaf that already wrote minimal DER. It strips leading zeros, keeps one octet for zero, and pads with 00 when the high bit is set. I want a single shared helper in der_detail, CreateUnsignedIntegerLeaf, that does this and also rejects a null value, a null node or a non-positive size. The cipher coordinates, r and s, and the SM2 Q1 integers will all call it. That replaces both local copies rather than patching the coordinate helper, so the two encoders cannot drift apart again.

The reader already takes 1 to 33 value octets per coordinate and right-aligns them in 32. Minimal output therefore reads back unchanged, and its handling of ReadCoordinate's input stays as it is. The header comment describing the writer needs rewording. The coordinate test should pin down three cases: a value starting 00 7F loses its leading zero, a first octet of 0x80 gains a 00 sign octet, and an ordinary value is written unchanged.